On Windows, when the generated header's name is a symbolic link, writing output goes wrong. The earlier-header cleanup opens the name without stopping at the link, so its delete-on-close mark lands on the file the link points to. A successful run replaces the link with a plain file. Ctrl-C pressed during the final rename can also leave things half done. And a command-line argument with an unpaired surrogate quietly becomes U+FFFD and names a different file. The link should stay and the file it leads to should be replaced. An interrupted commit should finish cleanly. An invalid argument should be refused with an error.

Today begin_output opens header_wide with DELETE access and FILE_FLAG_BACKUP_SEMANTICS, without FILE_FLAG_OPEN_REPARSE_POINT. It marks that handle delete-on-close so that no stale header outlives the process. When the name is a symlink, that handle is the target, so an interrupted run deletes the real file. delete_header calls DeleteFileW, and under Wine, where a link looks like a plain file, that can also reach the target. commit_output then moves the temporary file onto header_wide, which swaps the link for a regular file. create_temp builds its name from the narrow path beside the link, possibly on another volume from the target.

I first need to know where the name leads, before anything is marked. My plan is to open the name with FILE_FLAG_OPEN_REPARSE_POINT and read its attribute tag. Separately I resolve GetFinalPathNameByHandleW for the name and for its directory. If the name is a reparse point, or its final path is not the directory's final path followed by the name (compared case-insensitively), I record the final path in target_wide. Resolving the directory too means a name inside a junctioned directory is not mistaken for a link itself. A dangling link fails to resolve and is handled like a missing header. I prefer this to special-casing only reparse points because of the Wine behaviour. It is also better than refusing links, because users deliberately point the header elsewhere.

With a target known, I skip the old_header mark entirely, since any mark through the link lands on the target. The temp file is created beside the target, so create_temp takes a full wide path and derives temp_path for messages by converting back to UTF-8 without the long-path prefix. When the name is too long it sets ERROR_FILENAME_EXCED_RANGE rather than leaving a stale error code. The final MoveFileExW goes to target_wide, so the link survives. On interruption, delete_header removes the link only when it can be opened as a reparse point and marked alone. Otherwise it leaves the link and reports ERROR_ACCESS_DENIED rather than destroying the target.

The console handler currently ignores COMMITTING and returns FALSE, so the process can die between unmarking the old header and the rename. I'll have it spin while the state is COMMITTING, so the commit completes or fails before the default handler ends the process. It then deletes temp_wide explicitly, because a failed commit may have cleared that file's delete mark. That depends on what commit_output sets the state to afterwards, which I still need to check. Testing this window needs a deterministic pause, so I'm adding a hook. When ZOLVEK_TEST_COMMIT_FILE names a file, the commit creates that file and waits until it is removed.

For arguments, WideCharToMultiByte without WC_ERR_INVALID_CHARS turns a lone surrogate into U+FFFD. I'll retry without the flag so the array stays complete, and report the first bad index through a new out-parameter. That changes the signature of utf8_arguments, so the POSIX version must set the value to 0. The declaration and its comment need updating, and main should report the error and take the usage exit.

Tests should pin down several behaviours. A symlinked header keeps its link, and the target's contents are updated. Ctrl-C during writing leaves the target intact. Ctrl-C delivered while held inside the commit still produces a finished header. A directory junction in the path is not treated as a link. A dangling link is replaced like a missing file. An argument containing an unpaired surrogate is rejected with its position.